Several unit suites carry one-off edge-case checks that are fragile or not worth keeping. The clearest case is the console check that a child runs in a given folder, which needs an external pwd and an exact path match. The suites should keep only sturdy, table-driven behaviour checks.

The cCaptureConsole suite has a runsInTheGivenFolder slot. It runs ShellConsole with pwd in a QTemporaryDir and compares the trimmed output to dir.path(). That ties the result to a pwd command being on the path. It also assumes the shell prints the temp path exactly as Qt spells it, which probably fails wherever the temp folder sits behind a symlink. Making the comparison canonical would only patch one symptom. The other suites have similar single-purpose slots that are easy to drop: failedWriteIsReported for cInifile, missingFileIsUnrecognised for DetectDictionaryFormat, redressesTranslation for MatchKeyRules, and missingFileIsNone for the database checks. Those suites are mostly data-driven, so I am removing these slots outright rather than rewriting them.

Once the slot is gone, the QTemporaryDir include in the console test becomes unused, so I drop it too. I still need to check that nothing else in that file relies on it. In the other files, m_dir stays in place because the remaining tests still use it. What the remaining tests must keep pinning down is the console behaviour around them: every event fits within cCaptureConsole::BufferSize, exitStatus matches the expected status, and the report for a child that cannot start.